The picture-clip fuzzer only ever gives the loader its input as bytes in memory. Photos reach the game from files too, when they are dropped, chosen or pasted as a file, and the readers take different paths for files. The fuzzer should exercise loading from a file as well as from memory, so that bugs on the file path are found too.

Today the fuzz entry point takes the first byte to choose the tiles per side and the detail wanted. It wraps the rest in a QByteArray and hands it to PictureClip::load through picture::Source::bytes. The file-based source, picture::Source::file, is never reached. That route probably matters more now, because pasting a copied photo file and dropping one both end in openPhoto with a path. I want one fuzzer to cover both routes, picked from something cheap in the input. Parity of the total size works and leaves the first byte's meaning alone. Odd lengths go through a file and even lengths stay in memory. The payload is built once as bytes and used for both.

For the file I use a static QTemporaryDir, so there is one directory per process instead of one per run. I write a fixed name, opened with Truncate, so a shorter input does not inherit the tail of an earlier, longer one. If the open or a full write fails, the run returns 0 rather than feeding a half-written file. I close the file before load so the data is flushed to disk. A test should confirm that both sources load the same clip for the same bytes, and that a stale file cannot leak between runs.